The street search in run() and the house search in searchHouse() each repeat the same opening steps. Each sets the "Выполнение запроса..." text and resets progress, logs the statement to qDebug and to the host's state log, then opens the database connection and, on failure, reports the error and hides the progress display. The two copies can drift apart, for example in the log prefix or in the error handling. I want one shared place for this start-up so that both searches announce, log and fail the same way. What the user sees should not change.

Today run() builds its Statements, and only then logs statements.logged with the "Trying to make next querry" debug line and the ">>>: " state entry. It opens the connection with openConnection and, on failure, calls reportError and emits signalVisible(false). The status text and the zero progress are emitted a little earlier, after the filters are checked. searchHouse() does the same sequence, but the logged text comes from houseSearch.statement(). The only thing that differs between the two is the logged string. So I'll pull the sequence into a private member that takes the logged string and a QSqlDatabase reference. It returns whether the connection opened, and it has already reported the error when it did not.

I chose a bool return with db passed as an out parameter, following the existing openConnection style. I did not return the database or an error string. That keeps the callers to "if (!begin(...)) return;". The header comment states the contract: on false, the error is already reported. One small ordering change in run(): the status text and progress reset now come after columnMap and buildStatements rather than before them. Neither call emits anything as far as the code shows, so the signals should keep the same relative order. searchHouse() still needs a local QString error, because houseSearch.run fills one. That declaration moves down next to its use.

Edge cases stay as they are. A failed open still hides the display and returns before signalVisible(true) and before the timer starts. Early returns before this point, such as empty filters, still skip the announcement entirely. The header needs the new private declaration next to reportError. For tests, I'd check two things with a connection that fails to open: both search paths emit the status text, progress (0, 1), the ">>>: " state entry with their own statement, the "Ошибка: " entry and signalVisible(false), all in that order. I'd also check that a successful open still leads to signalVisible(true).